When updating an already-installed plugin, a failure while placing the new version's motion templates has to leave the previous version exactly as it was, just as a failed copy or a registry refusal already does. Today the update test only checks those two failures, so a template-placement error could leave a half-updated plugin folder and nothing would catch it. The test should also show that the install reports the missing-templates cause and that version 2's files come back byte for byte.

The update test installs version 2 of the blur plugin, takes a snapshot of the installed tree, and then loops over failing version-3 installs. Each one must return false, name its cause, and leave the tree equal to the snapshot. There are two cases now. One payload ends in a fifo, so the copy fails partway. The other payload is clean, but the registry refuses it, which is selected by a registryRefuses flag. Template placement is a separate step that can also fail during an update, and the rollback guarantee is not tested for it.

I'm adding a third case that reuses the clean version-3 bundle. It sets motionTemplatePayloadPath on the package to "Templates/Missing", a path that does not exist, and expects a cause containing "not found at Templates/Missing". To support this, each Case gets a templates field, and I drop the boolean. The registry case is the only one whose cause is "registry is locked", so I can pick it out by comparing the cause, which keeps the table short. Since two cases now use the same payload, I rename the clean one from "v3-refused" to "v3-whole". SCOPED_TRACE switches to the cause, because the payload no longer tells the cases apart.

The template case must not arm the pluginkit failure, since that would hide which step failed. I still need to check that the template failure happens after the folder swap, or at least that the engine restores version 2 whichever step fails. I also need to confirm that the exact "not found at ..." wording matches what the engine reports. The existing byte-exact snapshot comparison then covers all three cases.